In an HTML page, code inside a script block gets no JavaScript completion. Pressing Ctrl+Space after "window." does not bring up the member popup. Typing a "." after an object name does not open it through the timer either. Both only work in a standalone JavaScript document. Scripts embedded in pages are common, so the JavaScript helper should also work when the caret is inside a page's script, the same way it does in a plain JavaScript file.

Today TPageCompletion::InJavaScript only asks whether the editor's highlighter reports the language name "JavaScript". An HTML page is coloured by a multi highlighter, so that name check probably never matches. Code in a script block is never treated as JavaScript, and the member popup never opens there. I need to decide per caret position, not per document. If the highlighter is a TMultiHighlighter, I take the highlighter attribute at the caret through GetHighlighterAttriAtRowCol. I then check whether it belongs to a scheme whose own highlighter is JavaScript. I read one column to the left of the caret, clamped to 1 with std::max, because the caret sits after the character just typed. Checking for "<script>" text around the caret would be fragile. Asking the highlighter which sub-language coloured that spot reuses what it already knows. I give the language name its own constant because it is now compared in two places. If no attribute is found the answer is false, and a scheme with no highlighter is skipped.

A test should open an HTML page whose script ends in "window.". It should check that Ctrl+Space shows the helper listing Window. After typing "navigator", Escape, and then ".", the timer should bring the helper up listing Navigator, while the ordinary completion proposal stays inactive.